The site file has no way to configure webhooks. Today a "webhooks" key is rejected as unknown. The site file should accept a "webhooks" list and pass it on as written to the webhook outlet, so the outlet can read it itself. The outlet's error messages should point at the exact file line of any entry or field, for example "site.json:14: webhooks[0].url".

Right now readSiteFile calls onlyKnown with site, lines, interval, history, keepDays, mqtt and http, so a "webhooks" member fails as unknown. SiteLayout keeps mqtt as a raw Json::Value plus a single mqttPlace string. That gives the outlet one location for the whole member. For a list of webhooks, where the bad value may be a url deep inside, one place is not enough. I want the outlet to parse and validate its own section, not the site reader, so the value should travel unparsed.

So I pair the raw value with a map from subpath ("", "[0]", "[0].url") to the Locator's "file:line". I fill it by walking arrays and objects recursively while the Locator is still alive. A place(path) helper formats the message prefix. If a path has no entry, it falls back to the member's own line. If the member is absent there is nothing to report, so it gives just the name and path, with no line. A null value means "not in the file". Tests should pin the lines reported for nested entries and the fallback for an unknown path.